Two PNG test files each carry their own private copy of the same routine that turns a bitmap's pixels into ImageMagick-style raw RGB bytes. The copies go by different names (OurPixels and RgbOf). The shared test helper header should provide this once, so that every PNG test compares pixels the same way.

The shared pngtest helper header already gives the tests MagickPixels, which reads a file through ImageMagick and returns its raw RGB bytes. It has nothing for the other side of the comparison. Because of that, one test file defines OurPixels and another defines RgbOf, each in an anonymous namespace. Both walk Height rows by Width columns and append the red, green and blue values of PixelColor. They are identical, so any fix to one has to be made twice by hand.

I'll move that loop into the header as an inline function next to MagickPixels, with the same row-major RGB order, so the byte vectors still compare directly. The header then needs the platform bitmap include to see plat::TBitmap. Every call site in both test files switches to the shared name and both local copies are deleted. The shared version has to give exactly the same bytes as before. That way the existing round-trip, gamma, transparency and ImageMagick comparison tests keep passing unchanged and act as the check.